When a server answers with a 429 or 503 back-off, or when the rules file sets a pause between requests, the download engine holds its next request to that host for a while. The downloads window shows nothing of this, so the progress simply stalls and the user cannot tell whether the engine is stuck or waiting. The window should show which host the engine is waiting for and how many seconds are left, and clear that note when the wait ends or the call finishes.

The DownloadEngine wrapper on the program side gets progress, messages, counts, file results and call results from the engine library through static callbacks such as QueueCount, QueueFile and QueueCall. Each of these packs a HostEvent, and Pump hands it out on the calling thread to the registered listeners, such as progressListeners_ and the call-ended hooks. The library can now report a host wait through the optional DlSetWaitHost entry, but this class has no callback to register and no event kind to carry it, so the report never reaches the window.

I am adding it the same way as the existing events. It gets a static QueueHostWait with the MIREVA_STDCALL callback signature and a HostWait value in EventKind. I store the host in the event text and the milliseconds in done rather than adding new fields. There is also a list of HostWaitListener functions that Pump calls with the host and waitMs. The event is queued without waiting, like QueueCall, because the worker should not block on the window. Reusing this queue keeps every listener on the calling thread, which the downloads window needs. I considered a per-call hook next to the others, but a plain listener list like AddProgressListener fits a window that simply mirrors state.

A waitMs of 0 means the wait is over, and the comment has to say that every wait ends with the call. The window's call-ended path should clear any waits it still shows, and that still needs a look. Bind must only register the entry when the library exports it, so an older engine keeps working and reports no waits. Tests should pin down that a recorded host gets its wait and a later 0, and that the meter's detail text drops a host once it is erased.